The form currently switches between debug and normal layouts by forcing the outer window to a fixed pixel height (303 in debug mode, 96 otherwise). That couples the logic to specific pixel sizes and to the platform's layout. The form should say only whether the log area is shown, and each view should decide how to lay itself out.

Today the form tells its view to resize the whole window. It calls SetOuterHeight with 303 when debug mode is on and 96 when it is off, and the simulated view in the tests records each value in heights. The tests then check those exact numbers: the parameterised command-line test, the /ud 2 update test (which expects 303 because debug mode shows the log line), and the version-banner test, which expects no height call at all. Those magic numbers belong to one platform's layout, not to the form's behaviour. I am replacing the call with SetLogVisible(bool), so the platform view maps visibility to whatever geometry suits it.

In the simulated view, SetLogVisible records into log_visible in place of heights. The tests should check that log visibility follows the debug flag, c.debug != 0, that /ud 2 records exactly one true, and that the version-banner path, which ends with exit code 1, still records nothing. The FormView interface, the form code that makes the call, and every real platform view all have to change along with this. Each of those views probably needs its old height logic moved into its new visibility handler.